On warped records, the side analysis sometimes places a side's start after the real beginning of the music, so the opening is lost. Three cases show it. A soft first note on a fast warp can look like flutter. A note struck inside a dip of a deep, slow warp can sink below the level that counts as silence. A warp strong enough that the groove's level cannot be measured can leave the first loud note taken for a thump. Each side should start at its music, or earlier with the start flagged. The opening of a track must never be silently cut off.

The warp tests in this file build sides with testing_support::mixed_side and analyse them with analysed_take and release_of, then check the result with expect_kept. Earlier cases in the file cover fast swells and flutter, where no side starts early unflagged. What they do not yet cover are the cases where the start lands late. The first is a soft opening note 3.2 dB over the groove on a 1.56 Hz warp at a 45 rpm turn, with fades on. It rises just past a note's threshold and then dies away the way flutter does. The second is a 7 dB warp at 0.79 Hz, whose troughs fall below the groove level by more than the silence margin. A note 11.5 dB over the groove struck in one of those troughs still has to count as music. The third is a 5.8 dB warp with a swish and a 13.7 dB drop, where the groove's level cannot be measured. There the quietest 2 s gets measured flat inside the music, and the first loud note must not be read as a thump ringing into that flat stretch.

The fixes probably belong in the start detection and in how the noise floor is estimated under warp. When a note looks like flutter I would rather keep the earlier start and flag it than drop the note. Judging silence against a warp-tracked floor should let the trough notes count. When the floor cannot be measured, the thump logic should not treat a quiet stretch inside the music as the groove. I still need to check which of these paths actually fails for each seed.

The test should pin down that the opening is kept or flagged, not that any exact sample position is found. Each case is a row holding its parameters and sample rate, so the run is deterministic, and I loop over the rows. A SCOPED_TRACE on each row names the failing case. I'll put the test in its own anonymous namespace at the end of the file.